A marker label longer than the grid stream's 12-byte field gets cut to 11 characters as soon as it is set, so the plot shows "averyverylo" instead of the full label. The label should stay whole in memory and on screen. Only the saved grid stream should hold the 11 characters plus a zero, which is what a reloaded plot then shows.

Today the test expects `grid.m_arrMarkers[1].label.Text()` to return "averyverylo" right after the markers are set. The comment says that is "11 characters, as the stream keeps". So the label is probably truncated where it is stored, which means the stream's size limit is applied to the live object and what the user sees loses characters. The fix is to keep the label untouched in the marker and truncate only when writing the surface stream. The writer has to copy at most 11 characters into the 12-byte field and end it with a zero. The reader then gets the short form back. I still need to check where the truncation happens now and move it into the writer's label encoding.

The test should pin down three things. The in-memory label equals "averyverylonglabel". The last 12 bytes of `WriteSurfaceStream(scene)` are exactly "averyverylo" plus a zero, with an `ASSERT_GE` on the size so the tail slice is valid. A `ReadSurfaceStream` round trip succeeds and gives back "averyverylo" in `back.m_arrGrids[0].m_arrMarkers[1]`. This keeps the on-disk layout byte-exact, so the existing layout test should still hold.